When a rename in this file fails, the message is only an errno number and the system's text, with no sign of which files were involved. Make the failure text name both paths in the program's own wording. Route the rename through the same file-operation path the rest of the program uses, so that tests can inject rename failures here too.

Today Rename here calls std::rename directly. On failure it returns "number: strerror" built from errno. That string carries neither the source nor the target path, and the wording comes from the C library rather than the program. Because the call bypasses the program's own file-operation layer, a test probably cannot make this rename fail on demand. The other launchers already move to OwnFileWrites::Rename, and a test in another file starts a fault with OwnFileFaults on Call::Rename to check that an earlier backup survives. So I route this call through OwnFileWrites::Rename too, capture errno straight after, and describe it with FileErrorText from WholeFile.h. The message becomes "'from' could not be renamed to 'to': reason".

The one-step, replace-on-exists behaviour stays as it is, because the underlying call is still a rename. Callers that show the returned text need a look, since they may have wrapped the old bare "number: description" in their own sentence naming the files, which would now repeat. With strerror gone, <cstdio> and <cstring> can go. A test here should inject a rename fault and check that the message names both paths.